On the settings page a screen reader hears the parameter track bars as their raw positions, so initial lambda reads as 1 instead of 0.1, concentration as 50, and the data interval as 20 instead of 2000. Sighted users see the real value in the bold label beside each bar. The value labels also have poor names: one is called only "w całej sieci:" and others "…, wartość". Bars should announce the value in the same unit and decimals as their label, and each value label should read as its caption followed by its current text. The parameter groups also need a tidier layout.

Today the two Suwak helpers build a SuwakZZaznaczeniem with an integer range, one step and a starting position, plus an accessible name and a tooltip. Nothing tells the bar what a position means. Its accessible value is therefore the bare integer, while the label next to it shows the scaled number. Lambda, final lambda and step are tenths. Concentration is hundredths. The data interval is a multiple of 100. A blind user moving TBLambda hears 1, 2, 3 where the screen shows 0.1, 0.2, 0.3. That is the main problem I am fixing.

I will give every bar a scale and a decimal count through the bar's UstawSkale, so the bar can announce position times scale to that many decimals. The low-level Suwak takes skala and miejsca as required arguments with no defaults, so every caller has to decide its unit. The parameter-level Suwak takes them as a small Jednostka pair. The units are 0.1 with one decimal for both lambdas and the step, 0.01 with two for concentration, and 100 with none for the interval. With the starting positions, the interval bar at 20 reads 2000, concentration at 50 reads 0.50, and the final lambda at 24 reads 2.4. These match the min and max captions. I could format the value in each place that updates the label, but then the label and the announcement could drift apart. Keeping the unit on the bar itself avoids that. I still need to check how UstawSkale formats the decimal separator, because the captions here mix "0.1" and "2,4".

The value labels have a related problem. Wartosc currently gives each label a fixed accessible name and nothing else. The lambda labels were named after the bare caption "początkowa wartość:" or "końcowa wartość:", and LIloscAtomowWSieci only after "w całej sieci:", which means nothing out of context. Wartosc is moving to DostepnaEtykieta::OpiszWartosc, which reads the label as "caption: text". So here I pass self-contained captions: "Lambda, początkowa wartość", "Lambda, końcowa wartość", "Ilość atomów w całej sieci". The parameter helper passes nazwaDostepna without the old ", wartość" suffix, because the caption plus the read-out value already says that.

The layout changes at the same time. In the concentration, interval and step groups, the caption and value move up to the group's title row on the right, at y 0. The bar moves up to y 20, and the min and max labels sit at y 43, just below the bar's 22-pixel height. In the lambda group the min and max labels were flush with the bottom of the bars: 56 plus 22 is 78, and 114 plus 22 is 136. They move down by two pixels. I wrap the table in clang-format off and on so it stays a flat, readable list instead of being indented to the opening brace. The playback page gets the same treatment.

Edge cases are mostly about exact endpoints. The step bar's range runs from 1 to ZakresLambdy.Max with scale 0.1, so its ends must read the same as lambda's. Concentration needs two decimals even at round values, so a trailing zero is kept rather than reading 0.5. The interval uses zero decimals, so no ",0" should appear.

A test should set each bar to a known position and check its accessible value: TBLambda at 1 reads one-tenth with one decimal, TBLiczbaPrzeskokow at 1 reads 100, and TBKoncentracja reads two decimals. It should also check that a value label's accessible text is its caption followed by the label's current text, for example LIloscAtomowWSieci after the axis counts change.